When a conversion leaves a picture's pixels unchanged (same size, already 24-bit, no text, no turn, no colour work), the JPEG save still needs a bitmap copy of the frame just so the output can state the right resolution. I want the loaded frame saved directly, written at a chosen resolution rather than its own, so large pictures convert without the extra copy and its memory.

Right now SaveImageToFileWithBlocks takes the frame through FrameOf, checks the encoder and path, clamps quality to between 1 and 100, and fills JpegSettings.xdpi and ydpi from image->data().xdpi and ydpi. The resolution is tied to the image object. So the conversion code has to draw the frame into a new bitmap, stamped with the output resolution, before it can save. When the frame already is the output, that drawing only copies the same bytes.

I'll split the body into a new entry point that takes xdpi and ydpi as arguments. SaveImageToFileWithBlocks then reads the image's own resolutions and forwards to it. That keeps its behaviour the same for existing callers and leaves one copy of the encode path. I read the resolutions only when image is non-null, passing 0 otherwise, so a null image still reaches the FrameOf check and returns InvalidParameter instead of being dereferenced first. The new function has to be declared in the header. The conversion code then calls it with the output's dpi, and it builds the metadata facts from width, height and that dpi rather than from a bitmap. A test should show that a saved frame carries the dpi passed in and not the image's own. It should also show that the old entry point still writes the image's own dpi, and that a null image or an empty path gives InvalidParameter.